When the page's connection to the world server closes, or cannot open at all, the game finds out only once the room link's silence runs out. Until then it stays stuck in "connecting" or in play, and the message it finally gives says nothing about what happened. The game should give up at once instead. The message should say why in plain words, including what the server's close code means. It should also tell apart a page that knows no world server from one whose server address cannot make a WebSocket.

Today the JavaScript glue's onclose only records the code in Module.vcRooms.closed, and nothing passes it to C++. WebRoomSocket has no way to report to UdpLink that the road to the server has ended. The link learns of it only through its silence timeouts. Open also folds "no server known" and "bad URL" into one 0 return with ENETUNREACH, so UdpLink::Room ends up printing "cannot open a UDP socket (...)", which is wrong on a page. I could poll the recorded close state from the frame loop. A callback from onclose is more direct, though, and guarding it with Module.vcRooms === rooms keeps a replaced socket quiet.

So DatagramPort gains a virtual that returns why the port is broken, or null while it stands. WebRoomSocket keeps that text in a kNetFailureBytes buffer, which means pulling in net/NetLink.h. The buffer is cleared on each Open for a room and filled there when the socket cannot open. A Closed(code, opened) method fills it too, using the close code (1006 when none came) and whether the socket had opened. UdpLink checks this text first in ServiceRoom. Before the link starts it fails the room; once play has started it forgets the peer and reports Lost. In Room it takes the port's words before Release. A test port with settable words and a refusable open should pin down three things: giving up within one poll while waiting, the Lost path in play, and the words carried through to Failure() and the room refusal.